The DICOM dictionary holds its description text through a raw owning pointer. Nothing in the type expresses or enforces that ownership, so leaks and double frees are easy. It should own the text so it is released automatically, while callers still read a plain C string.

Today `KelvoDicomDictionary` keeps `_description` as a `char*` that starts at nullptr. The `description(const char*)` setter and the destructor presumably allocate and free it by hand. I am moving this member to `std::unique_ptr<char[]>`, in line with the other classes being converted the same way, such as the edit state's description and the export service's extension text. The getter keeps returning `const char*`, now through `.get()`, so readers are unaffected and still get null when no description is set. I choose an array unique_ptr over `std::string` because a null description probably has a meaning of its own, and this keeps the existing allocation style.

The source file still needs work. The setter should reset the pointer with a freshly allocated copy and drop any manual `delete[]`. The destructor's explicit delete has to go, or the text is freed twice. Any copy constructor or assignment must copy the text explicitly, since the class cannot be copied member by member. The header needs `<memory>`, unless something it includes already brings it in. A test should pin down four things. The description starts as null. Setting it twice returns the latest text. Setting it to null clears it, if the setter accepts null. Destroying the object after setting a description frees it exactly once.